The back office's workspace cannot host the stock adjustment screen properly today. The toolbar's "执行" button does nothing on any panel, and "库存调整" has nothing to trigger. "保存", "删除" and "回退" only know about maintenance lists, but the adjustment being typed is not one. Pressing Enter always jumps to the next field, even where Enter should act. The adjustment panel needs to answer these buttons itself, drop its rows when the user backs out or leaves by the tree, and let Enter do its own job there.

Right now the workspace routes "保存", "删除", "回退" and leaving a panel through `current_`, the maintenance list on screen. `retreat()` bails out unless both `detailOf_` and `current_` are set. The stock adjustment keeps its rows in a `StockAdjustment` object rather than a list, so `current_` is probably null or the wrong list there, and every one of these buttons either does nothing or acts on the panel behind it. "查询" already works per panel through a callback on `PanelEntry`. I'll follow that pattern and add `execute`, `save`, `remove` and `retreat` callbacks plus an `enterMovesFocus` flag, with a small `entry()` lookup. I'd rather do that than derive the adjustment from `MaintenanceList`, which would drag in a whole definition it doesn't fit. "库存调整" itself isn't tied to one panel, so it gets a workspace-wide setter.

When an entry supplies `retreat`, both `retreat()` and `leaveCurrent()` call it, so the rows the panel holds are dropped. `leaveCurrent()` also clears `detailOf_` so the tree switch isn't treated as a detail back-step. `mayRemove()` must say true whenever the panel supplies `remove`, or the button stays greyed out. I'm pulling the tail of `retreat()` out into `returnFromDetail()` so both paths restore `panel_`, the buttons and `detailBackList_` the same way.

One ordering point: the old code switched the buttons before running `leaveStep`, and the panel only after it. Now the step runs first, because the stock lines' new `leaveStep` reloads the bills list and has to do that while still on the lines. Tests should check several things. "回退" from the adjustment empties its rows and restores the entered-from panel's buttons. Tree navigation away also drops the rows. "执行" is a no-op on panels without a callback. Enter still moves focus wherever the flag is left at its default.